The command palette's "New poll" entry opens the new-poll sheet even while the account in use is still unknown, for example right after switching accounts. The New Poll key and menu item already wait in that case. The palette entry should do the same, so a poll is never started for the wrong account or offered with the former account's event types.

In the palette table, the "New poll" entry's closure only checks that the weak guard to the model still exists, then calls setShowNewPoll(true). The menu action for Command::newPoll is now enabled only when canAct() holds, and it updates on canActChanged. NewPollSheet's canCreate also refuses while the model cannot act. The palette entry bypasses the action entirely, so it would still open the sheet during that window. That sheet could only fail, or show the previous account's types.

I could route the entry through the registry's action, but it deliberately stays on the current section, unlike the menu item. So I keep the direct call and add guard->canAct() to the condition. Local entries such as "Copy link" must keep working. A test should hold sign-in and check that running "New poll" leaves showNewPoll false while copying still works. After the transport is released and canAct becomes true, the same entry should open the sheet.